Several test files each carry their own identical copies of the helpers that search a list of warnings for a text fragment. Any change has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines has_text and find_text in its anonymous namespace. has_text returns true if any Warning's text contains the needle. find_text returns a pointer to the first matching Warning, or nullptr if none matches. The digest-related test file has the same two functions word for word. This duplication is the whole problem. The behaviour is fine, but keeping two copies in step is a chore.

I'll move both into a shared test-side header, warning_lookup.h, in a warning_lookup namespace, and pull them in with using-declarations. That way the existing call sites stay unchanged. I prefer this over adding them to test_support, because the helpers are specific to Warning, and I don't want test_support to depend on rd_result. The header has to include <algorithm>, <string> and <vector>, and it has to mark the functions inline, since several test files include it. I'll also need to check that the test build can find the header. The matching semantics (substring find, first match wins) must stay exactly as they are, so the existing tests, passing unchanged, are what confirms it.